When a database call fails during RunQuery, the driver's error description is written into the log as-is. If it contains line breaks or tabs, one failure spreads over several lines and can look like separate entries. Each failure should stay on a single, readable line.

When a call such as FindKeycards fails, RunQuery logs a message with the "RunQuery():0:" prefix followed by the driver's description, and then logs the SQL statement as its own entry. The description is a wide string that comes from the server or driver, and it is copied into the message without change. So any \n, \r or \t inside it ends up in the log text, and a line like "fake entry" can look like its own log record. I want to clean the description where the failure message is built, which is probably where the wide string is converted. Each control character becomes one space. Squeezing runs together or removing characters would change the message length and make it harder to read, so I replace them one for one and leave the rest of the text alone.

Edge cases: a \r\n pair should turn into two spaces, not one, and a \n followed by \t should also turn into two spaces. The separate SQL entry should not be affected. The test uses a single checked row with one keycard and a forced FindKeycards failure whose description holds \n\t and \r\n. It checks that the log holds exactly two entries, the cleaned single-line message and kSql, in that order.